A few statements in DetailsWindow are wrapped in a way that doesn't match the project's formatter output. The `waited` duration in RefreshWaiting and the `.arg(...)` chain in RefreshRawFields are split differently from what the formatter produces for the current column limit. Reformatting the tree would then touch these lines, which adds unrelated churn to real changes. They should be brought into line with behavior untouched.

In RefreshWaiting, the `waited` initializer is broken after `system_clock::now() -`, with `report_->waiting_since` hanging on a deeply indented continuation line. The formatter prefers to break right after the `=` and keep the whole `duration<double>(...)` expression on one indented line, which fits. In RefreshRawFields, the first `.arg` call puts `Capped(attempts)` on a line of its own even though it fits after `Capped(report.trace_log)`. The formatter packs it there and leaves the ping and whois arguments on their own continuation lines.

This is purely layout. The arguments, their order, and the `std::max(0.0, waited.count())` clamp all stay as they are, so the text produced does not change. I am rerunning the formatter instead of hand-editing because the same pass also rewraps a lambda in MainWindow::SaveReport, and hand edits would just drift again. No new test is needed. The existing build and tests only have to confirm that the program compiles and behaves the same.